The command-line tests for outputs that cannot be written only pass on the machine they were written on. On Windows, the expected text for a missing output folder is a fixed English sentence, but each Windows version words that error its own way. The read-only case for `extract-all` spells its expected output path with a forward slash, which may not match the path the program reports on Windows. These tests should pass on any supported system and still check that the exit status and the "it is read-only" message are right.

In the test where an output cannot be written, the Windows branch compares the error against the literal "The system cannot find the path specified." That is one version's wording of the path-not-found error. Other Windows versions or languages word it differently, so the test fails there even though the program reports the error correctly. Rather than keep a table of wordings, I'll ask the system itself. I set the last error to ERROR_PATH_NOT_FOUND and read it back through `os::LastErrorText`. That gives exactly the text the program will print on that machine. It needs `windows.h` and the platform OsFile header in the `_WIN32` include block. The POSIX branch keeps its "No such file or directory".

In the read-only test, the `extract-all` case names its expected output with `dir.File("out/ai.per")`, a slash written inside the string. The program probably builds that name by joining OUTDIR and the file name, so on Windows it would print a backslash. The test checks that stderr starts with "velkorin: " plus that exact path. I'll build the expected name as `(dir.Path() / "out" / "ai.per").string()` so it uses the platform's separator. I'll also fold the `Case` struct onto one line.

The test currently writes every old output and marks it read-only in one loop up front. The folder permissions are set after that, and only then do the runs happen. I'll write each file and make it read-only inside the run loop, just before its own run. Each case then sets up its own file after the folder permissions are in place, rather than relying on an earlier, separate pass. What the test must still pin down is unchanged. Each run exits with its case's status, and stderr begins with the path and ": File Write Error: it is read-only". The existing test keeps whatever checks it already makes after that message, including that the old file is kept. Elsewhere, the exit-status help now mentions read-only outputs, and the GUI test gains a read-only case. These tests should agree with that wording.